When a statement over a table has a condition that asks for one value of each of two columns, joined by AND, it only gets the kept-rows shortcut for the first of those conditions that has rows kept. Today the grouping tree's speed-up can keep rows for the first two grouping columns together, so a node two levels deep should read only the rows of its pair. It should not read the whole first-level group, or the whole table. The kept-rows lookup should take into account every equality or is-null condition the statement asks for, so that deeper nodes stay fast on large tables.

Right now keptRowsWhere walks the AND tree of the WHERE clause. For each leaf that askedOf recognises as a plain column compared to a literal, or a column tested IS NULL, it calls kept->rowsWhere with that single column and value. It returns the first non-empty answer. So a condition like "a = 1 AND b = 2" is served by a's group alone, or by b's only if a had nothing kept. That made sense while rows were only kept per value of the first-level column. The grouping index can now build pair groups for the first two plain columns held as codes, and a single-column question can't reach those rows.

I'll move the local Asked struct into the KeptRows header as AskedValue, so the interface and its implementers can share it. The virtual rowsWhere will take a vector of asked values instead of one column and value. keptRowsWhere will collect every recognised leaf and make one call at the end, returning empty when nothing was recognised. The implementer then chooses the best kept rows for the combination: a pair where one is kept, otherwise a single column. I'd rather not probe pairs in keptRowsWhere, because only the implementer knows what it keeps. TreeSpeedup::rowsWhere just forwards to the index, and the GroupingIndex side needs the matching signature and pair lookup.

Edge cases: the same column can be asked twice, and a null can be asked for one column alongside a value for another. Leaves that aren't recognised, like OR or non-literal comparisons, are still skipped, which is sound because they only narrow the rows further. A test should pin down three things. Two equalities, or an equality plus an is-null, on the first two grouped columns should produce a pair-backed condition. A single equality should still behave as before. The results should match a plain scan, including with mostRowsKeptForAGroup lowered so small tables have large groups.